Row and section proxies of the table view check whether they belong to a table from script threads. Doing that briefly holds a strong reference to the native table. If that reference turns out to be the last one, the table is torn down off the main thread. Those checks should be usable from any thread without that risk. Section header and footer updates should also land on the main thread.

Today rowPropertyChanged tests `!table()`. In the section proxy, addFromScript, removeFromScript and sectionPropertyChanged do the same. table() locks the mutex and returns m_table.lock() as a RefPtr, and that temporary dies at once on whatever thread asked. Since the proxies don't own the table, that temporary can be the last strong reference. When it is, ZyUITableView is destroyed on a script thread. I'll add installed() to both proxies. It takes the RefPtr, records whether it is non-null, and hands it to releaseOnMain so the drop happens on main. Then it returns the bool. I'd rather do that than make every call site juggle the reference.

The elsewhere lambda in ZyUITableViewProxy::setData, and the `own` it compares against, also need their references released on main. sectionPropertyChanged currently calls triggerSectionUpdate directly, so it should run inline only when RunLoop::isMainThread(). Otherwise it should perform on main while holding a Ref to self, much as rows already queue. A test should drop the last outside reference to a table and then call these paths from a background thread. It should assert that the table's destructor runs on main and that header title changes still reload the section.